The grid-text helpers for pasting into and copying out of the data grids sit in a bare `gridtext` namespace at the top level. The rest of the application is moving under the project's `veldesk` namespace, and these helpers still use snake_case names (`split_rows`, `read_pasted`, `shown_as_saved`, `clean_cell`, `for_other_programs`), while their neighbours, such as `rowsLeftOut`, use camelCase. The helpers should live under `veldesk` and follow the camelCase style, with callers and tests updated, so that the code base reads consistently. Behaviour must not change.

The header declares the `gridtext` functions directly in a top-level namespace. Five of them are snake_case: `split_rows`, `read_pasted`, `shown_as_saved`, `clean_cell` and `for_other_programs`. `rowsLeftOut` and the `Reading` and `Cleaned` structs already follow the house style. Form1 and Form2 are being wrapped in `veldesk` as well, and Form2 already refers to `veldesk::MsgAnswer` and similar names. So I nest `gridtext` inside `veldesk` and do not flatten it, because the `gridtext::` qualifiers at call sites are worth keeping. Inside `veldesk`, Form1 and Form2 can still write `gridtext::forOtherPrograms` unchanged. I also rename the five functions to camelCase in the same step so every caller is touched only once.

The definitions file gets the same nesting, and the closing braces must balance: `gridtext` closes first, then `veldesk`. The anonymous namespace stays where it is, inside `gridtext`. Internally, `cleanCell` calls `readPasted` and `shownAsSaved`, so those call sites follow the rename. `shownAsSaved` also calls Module1 helpers that appear to be getting camelCase names (`readNumber`, `generalNumber`), so those need checking against Module1's header. `formatea_numero` keeps its name. The comment above `Cleaned` refers to the old name and needs updating too.

The tests pull in `veldesk` and then `gridtext` with using-directives and call the new names. The existing cases already pin down the behaviour: how row splitting treats line ends, locale-dependent reading, that a cell shows the value Save writes, control-character stripping, and the line end passed in for copied text. If these all pass unchanged, the rename is purely mechanical. I still need to search for any other callers of the old names, beyond Form1 and Form2, before building.